When a file the analysis cannot read is gone or too large, the analysis still reports it only as "cannot be read". The analysis should report such files with the error list's own code for that kind of failure, so the user sees the real reason.

Today CImgAnalyzeTask::Analyse returns 0 for a readable file and 6 for a path that is not a regular file. Every other failure from ReadImageInfo, where info.failed is nonzero, collapses into ANALYSIS_UNREADABLE (2). That throws away what the library knows. A missing file and an oversized one look the same as corrupt content. The fix is to take image->GetErrorCode(), keep it in result->m_errorCode, and map it through ErrorListCodeOf against the source path. The conversion error list already has words for those cases, and reusing them beats inventing analysis-only codes.

One edge case: the analysis result treats 0 as readable. So when the mapping gives ERROR_CODE_CONVERT or ERROR_CODE_NOT_INPUT, meaning content of another format, the code still falls back to ANALYSIS_UNREADABLE. The header comments on the constant and on Analyse need to say that the return value is now the list's code, with 2 kept for unreadable content. A test should check three cases: a deleted path gives the list's "gone" code, an oversized file gives its "too large" code, and garbage bytes still give 2.